Folder search finds only files whose extension is exactly the one asked for, such as ".zip". A byte-split archive stored as NAME.zip.001, NAME.zip.002 and so on is never listed, so users who search a folder for archives to repair miss every split set. Each set should be listed once, under the first part that exists, even when earlier parts are lost. When NAME.zip itself is in the folder, the set should not also appear as parts. Two-digit endings and other extensions must not count as volumes.

Today `FolderSearch::Search` walks the tree with a queue of open folders and lists a file only when `HasExtension(entry.name, extension)` holds. That tests the text after the last dot, so "a.zip.001" ends in "001" and is skipped. There is also a local `JoinPath` that glues a folder and a name with one backslash. A shared `platform::JoinPath` is meant to replace it, along with the per-platform copies elsewhere, so I drop the local one and its root-backslash test. The test of the extension rule stays.

For volumes I add `IsFirstVolume(path, name, extension)`. It cheaply checks that the name minus its last dot-part has the wanted extension. Only then does it call `platform::FindVolumeSet(path)`, so ordinary files never pay for a set lookup. It requires `VolumeKind::kNumbered`, which I expect rules out "d.zip.01" with its two digits, but I still need to confirm what `FindVolumeSet` accepts. It rejects the set when `set.name` (NAME.zip) exists, because that file is already listed by the plain extension rule. It then walks `set.parts` in order and accepts the file only if it is the first part that `PathExists` reports. That way one set yields one entry even when .001 is missing. The cost is a few existence checks per part file, and I think that is fine.

I compute the full path once, before the extension test, and reuse it for both the check and `found`. A test scratch folder should hold a complete set a, a set b whose first part is lost, c.zip beside c.zip.001, a two-digit d.zip.01, and e.zipx.001. Sorted results should be exactly a.zip.001, b.zip.002 and c.zip. The header comment on `Search` should say that byte-split volumes are listed once per set.